When a new financial year is created, its tag is built from the last characters of the new start and end date texts. That works only when the short date format ends with a four-digit year, as dd/MM/yyyy does. With formats such as yyyy-MM-dd or dd/MM/yy, the tag comes out wrong: it takes the day's digits, or a two-digit year where four are wanted. The tag should follow the real years of the new start and end dates, whatever the configured short date format.

Today nextTag receives the formatted SDOFY and EDOFY texts and cuts digits off their right ends. For the ten-character shape it adds one to the leading number of the last four characters. This assumes the date text ends in yyyy. Other date code has started to accept formats that put the year first, or that use yy. Under those, start.right(2) under yyyy-MM-dd gives the day, and start.right(4) under yy gives something like "3/24". compute already holds the QDates next.start and next.end, so I pass their years as ints and drop the round trip through text.

The tag shapes stay the same, and they are still chosen by the old tag's length alone. Two-digit parts are year % 100 padded with a leading zero, so 2000 gives "00". Four-digit parts pad to at least four digits, matching what yyyy displays, so 805 gives "0805". The second year of the ten-character shape is still start year plus one, not the end year, and it is not padded. The code also keeps the existing case where 9999 becomes 10000 and does not wrap. Small years and the year 9999 are odd cases, but the tests should pin them all.

The header declaration and its comment change to the new int signature. The parameterized tests move from date texts to years and gain cases for padding: "/99-00" with 2000/2001, and years 805/806 for both the four-digit and ten-character shapes. A further test should check that compute gives the same tag under several short date formats as it does under dd/MM/yyyy.